The contract-operations listing (getContOpe) writes about a megabyte of JSON on every call, and too much of its time goes to the packet writer rather than to the query. The buffer starts small and doubles as it grows, so a large answer is copied and faulted in again several times. Every byte reserved goes through an out-of-line call that touches the QByteArray. The packet head and the SQL text are also rebuilt on each call. Repeated large reads should produce the same bytes with much less overhead.

Today the writer built from a Layout starts at the head plus 256 bytes. Reserve is an out-of-line function: it works out the room needed (m_used + bytes + 4), compares it against m_out.size(), resizes if it falls short, and returns m_out.data() + m_used. Separate and EndRow then turn the pointer back into m_used by subtracting m_out.constData(). A thousand rows means tens of thousands of these calls. Each one asks the QByteArray for its size and its data, and the data pointer may pass a detach check. A megabyte answer grows by doubling from 64 KB, copying each time.

I will cache the buffer's capacity and base pointer as members. Both get set wherever m_out is resized: in the two constructors and in a new out-of-line Grow. Reserve moves into the header as an inline check against m_capacity and calls Grow only when space runs out, so the fast path never touches the QByteArray. The Layout constructor also takes a `before` view, so a caller can keep a static Layout that already holds the "[" prefix. The Layout constructor of the writer takes an `expected` size and reserves the larger of that and the old default. The caller passes the last answer's size plus an eighth, kept in a relaxed atomic. I prefer this over a fixed large reservation because answer sizes vary by method.

The cached pointer makes a copied writer dangerous: it would write into the other writer's buffer. So copy construction and copy assignment have to be deleted. Nothing may resize m_out behind the cache. Put probably goes through Reserve already, but that needs a look, and so does Finish, which probably trims m_out to m_used. Tests should check that the packet bytes are identical with and without `expected`, including a small expected, a zero expected, and rows that force several Grow calls in the middle of a value.